Two control-server tests fill the server up to its client limit with the same hand-written code. They connect `kMaxClients` clients, check each descriptor, then wait for the server to report them all. When a connection fails, a -1 stays in the list next to the real descriptors, and the failure shows up in one of several separate assertions. I want one shared way for the tests to fill every place, give back only real descriptors, and report any shortfall as a single count mismatch. That keeps the tests shorter and their failures easier to read.

Right now both `HundredsOfConnectionsOpenedAndDroppedLeaveNothingBehind` and `AClientThatClosedFreesItsPlaceForTheNextInTheSameRound` repeat the same steps. They push `kMaxClients` results of `Connect(server.Path())` into a vector, whether or not each one is valid. Then they run `ASSERT_GE(fd, 0)` over all of them, and finally `ASSERT_TRUE(WaitFor(...ClientCount() == kMaxClients))`. So a failed connect leaves -1 in `open_ones`, and the tests end up with two different ways to fail the same precondition.

I'll put this in an anonymous-namespace helper next to `OpenDescriptors`. It connects up to `kMaxClients` clients and stops at the first negative descriptor, returning only the good ones it has so far. After the loop it waits for `ClientCount()` to reach `kMaxClients`. If that wait fails, it closes the last descriptor and drops it from the vector. The returned size then stays below `kMaxClients` even though every connect worked, so a server that did not take everyone and a connect that failed look the same to the caller. Each test then needs just one `ASSERT_EQ(open_ones.size(), Control_server::kMaxClients)`.

I could have the helper assert on its own. But gtest's `ASSERT_*` macros only return from the function they are in, so inside a helper they would not stop the test. Returning the vector and asserting on its size at the call site avoids that problem. The vector also never holds -1, so whatever each test does with `open_ones` later only sees real descriptors. If the size check does fail, the test still returns with some descriptors open. That behaves the same as it does now, but it probably deserves a look. The rest of both tests stays as it is: the extra client that gets "error: too many connections\n", and the close-and-replace round. I'll run both tests to confirm they still pass with the helper in place.